The chord symbol parser rejects several spellings that lead sheets and chord charts use all the time. A letter "o" for diminished (Co7), "h" for half-diminished (Ch7), "2" for an added ninth (C2), "alt" on a dominant seventh (C7alt), and omitted tones such as C7no3 or Cmaj7omit5 all fail to read today. Users pasting real charts then get errors or wrong chords. These spellings should be accepted. They should produce the right pitches, and the chord should be written back in the project's usual form, with omitted tones shown as (no3) and (no5).

The parser walks the chord body through a chain of attempts: Quality (only on the first pass), MajorSeventh, Sus, Add, Altered, and Number. Each one consumes text into the Chord struct. Quality knows the Unicode ø and Ø for half-diminished, but not the ASCII letters people type without those glyphs. Number handles digits like 5, 7, 9, 11 and 13, but a bare "2" has no meaning there. Nothing at all understands "alt", "no" or "omit", so these inputs stop the parse.

For the qualities, I add "o" as Dim and "h" as half-diminished. "h" gets the same treatment as ø: minor quality, flat five, minor seventh. The trap with "o" is that Quality runs first and would swallow the "o" of "omit". I guard it so that "o" is not taken when the body at that point starts with the word "omit". "no" does not begin with "o", so it is not affected. I handle "2" inside Number as an added ninth, setting added[2] and m_numbered. It is refused after a sus or on a power chord, because a sus2 reading or a 5-chord makes an add there ambiguous.

"alt" only makes sense after a dominant seventh. I accept it only when seventh is Minor, and expand it to the sharp five and sharp nine alterations that the struct already models. That keeps pitch building and spelling unchanged. Adding a new "altered" flag would ripple through both and gains nothing. For omissions, the Chord needs two new booleans. The degree after "no" or "omit" must be exactly 3 or 5, and the next character must not be another digit, so "no35" or "omit53" fail rather than half-parse. Both words are taken with the word-boundary form of Take. I add Alt and Omit at the end of the attempt chain, so they run only after the existing readers decline.

In pitch building, the flags zero the third and clear the fifths after the existing 11-chord rule has run. The two cooperate, and an explicit no3 always wins. In spelling, I append "(no3)" and "(no5)" after the added tones, so the canonical text round-trips. "alt" will spell out as its expanded alterations, not as "alt". That is deliberate, but tests should expect it.

Tests should pin down the following. Co7 is a diminished seventh, and Comit5 is still C major without a fifth. Ch7 matches Cø7. C2 gives C, D, E, G. C2 is rejected after sus and on a power chord. C7alt gives the sharp five and sharp nine, and Calt without the seventh is rejected. C7no3 drops E and prints "(no3)", and Cno5 drops G. Combined omissions work, "no4" and "no35" are rejected, and an 11 chord with no3 still has no third.